Labels on our forms come out wrong on Windows. The layout widths were worked out for the original font, but with the dialog font many captions are wider than their box, so the text wraps onto a hidden second line or gets cut off. Labels should behave like they did in the toolkit the forms were designed for: they stay on one line and size themselves to their text, both when they are created and when their caption changes later. Group boxes also need their insides painted in the face colour, and caption controls need matching colours.

Right now `ClassFor` creates a Label as a STATIC with `SS_LEFT`, which word-wraps. When the caption in the dialog font is wider than the laid-out width, the text breaks onto a line that the label's height cannot show. Nothing ever measures the caption. The fix has two parts. I switch labels to `SS_LEFTNOWORDWRAP` so they never wrap. Then I widen the window to fit its text: after `CreateControlWindow` makes a Label, I call a new `FitLabelToCaption`. The window-table `SetText` path calls the same function, because a caption change later has to refit too. That function reads the window text, selects `DialogFont()` into a DC, takes `GetTextExtentPoint32A`, and then, if the extent is wider than the client rect, resizes with `SWP_NOMOVE`.

I only ever widen, never shrink. The layout's widths were right for the original font, and shrinking a label below its designed box could shift how it lines up against neighbouring controls. The height stays at `bounds.bottom`, since a single line never needs more. The caption buffer is 256 chars, so a longer caption is measured only in part. That is acceptable for labels, but worth knowing. I should check that `DialogFont()` is really the font the label is drawn with, or the measurement will be off.

Separately, the group box's subclass proc needs to answer WM_ERASEBKGND, because a group box draws only its frame. So I add `EraseWithFace` here, which fills the client rect with the COLOR_BTNFACE brush and returns TRUE. Its declaration goes in the header, and the colour handling for WM_CTLCOLORSTATIC and WM_CTLCOLORBTN goes in the routing code. Tests should check three things: a label whose caption is wider than its box ends up at least as wide as the measured extent; a short caption keeps its laid-out width; and `SetText` with a longer caption widens the label again.